The device discovery code lives under the main-window layer and is built around the main window's handle. It sends window messages itself and stores the identity message number that the app broadcasts. That ties a hardware-level concern to one particular window and makes discovery hard to reuse or to run without a window. Discovery should become a plain HID-level component that only reports events: a device bound to a slot, a slot lost, an identity change. The device list should decide how those events reach the main window. Seen from the window, behaviour must stay the same.

Right now CDeviceList builds CDeviceDiscovery straight from pm.GetPaintWindow(). It forwards the registered kAppIdentity message, and any later SetIdentityMessage override, into discovery_ via discovery_->SetIdentityMessage. So discovery knows about HWNDs, about WM_DEVICE_BOUND and WM_DEVICE_LOST, and about the identity message number. I want discovery moved to hid/device_discovery.h and changed to take a small set of callbacks instead. The device list then turns those callbacks into window messages. Every file that includes the old mainwnd/device_discovery.h has to switch to the new path, and I need to check the other users of the old header.

In this file I add a local helper that builds the hooks from the paint window. Bound and lost use SendMessageW with the slot as WPARAM. I keep them synchronous on purpose, since the window probably has to set up or tear down the slot's page before discovery goes on. The identity hook uses PostMessageW, and only when a message number is set, so a zero number is skipped. When there is no window, the helper returns empty hooks. Discovery then has to cope with missing callbacks, and I need to make sure it checks them before calling. The identity number now belongs to CDeviceList as a std::atomic<UINT>. The discovery thread reads it, and the UI thread may change it through SetIdentityMessage. The lambda captures it by reference, so the member has to outlive discovery_. The destructor already tears discovery down, but I should still confirm the field order and that the thread is joined before the atomic goes away.

The alternative is to keep an HWND-taking constructor in the new location. That would leave the hid layer depending on the main window's message IDs, which is exactly the coupling I want gone. Tests should check three things. Bound and lost reach the window with the right slot. An identity override set after construction is the number that actually gets posted. A zero identity number posts nothing.